When a document name is a symbolic link whose target is missing, File > Open fails with only the system's terse reason, usually "No such file or directory". The user sees a file listed right there in the folder and cannot tell why it won't open. The failure should say that the name is a link, where it points, and that the target does not exist. For a chain of links it should also show where the chain finally leads. The document already on screen should stay as it is. The same wording should appear whether the failure comes from opening or from a parse on its own.

Today nvtParser::cannotOpen builds its message from the file name and nvtFileError::text(err). The result is "Could not open file" plus the quoted name on one line, then the system's reason on the next. For a dangling link the open fails with an error that reads as if the file were missing, which contradicts what the user sees in the folder. The reason can only describe the link if it knows the name, so I am passing fileName into nvtFileError::text. That helper can then check whether the name is a link and follow it. I prefer this to special-casing in cannotOpen, because every caller reporting an open failure gets the richer reason for free. It also keeps the message shape unchanged: still one line for the reason.

The wording follows the links. "Is a link to" gives the target, with relative targets resolved against the link's folder. For a chain I add "which leads to" and the final target, then "which does not exist". An absolute target into a missing folder must come out verbatim. The parser tests check open and parse alone for every reader, and that the error is fatal.

At the frame level, the test of texts as other editors leave them gains a case. It makes a link named dangling.zyl that points to gone.zyl in the test folder, and checks that File > Open over a document refuses it. The document's text and the title must stay unchanged, and the pane must show the name line and the link reason. The table's bytes field can't express "this is a link", so I use empty bytes to mean "no file to write". The loop then skips writeBytes and doesn't overwrite the link. The link is created with symlink, which needs unistd.h. The test comment should list the link among what is refused.